Written outputs only reach the conversion history when a row signals the scroll area. Removing a row frees its job on whatever thread runs the delete. The run queue should list written and merged outputs and release removed tasks on the opener thread. Then history and job teardown no longer depend on a row still being connected.

Today, when VideoConvertBar::showRun sees Change::Written it sets progress to 100 and emits emitSaveHistoryXml. ScrollAreaforBar picks that up through connectRun and saves the history, and endMerge appends the merged file itself once it exists. So history depends on a signal chain that CancelConvert tears down through disconnectRun, and a row that leaves early drops its entry. DeleteConvert runs on the remove worker and calls m_runTask->job().releaseNow() whenever the stage is not Finished. That frees the job off the opener thread.

Instead I route both through the run queue. StartConvert passes historyPath() in the RunRequest so the queue lists each written output and the whole merged file itself. DeleteConvert calls m_run->leave(*m_runTask), which releases the job on the opener thread. That makes the emit in showRun dead, along with the emitChangeConvertState, emitSaveHistoryXml and emitNotifyFinish connections and disconnectRun. slotConvertFinish stops calling Check because the queue already checks the run, and endMerge no longer appends history.

Things to check: a task that already reached Finished must survive leave without a second release, and leaving twice, from leaveRun and then DeleteConvert, must be harmless. Tests should pin down three things: a written output lands in history exactly once, a merged file is listed only when joined is above zero and the file exists, and a deleted row's job is released on the opener thread.